The drop-down arrow next to a toolbar button stays clickable even when the button's command is disabled. Opening it then shows an empty list, which looks broken and gives no feedback. The arrow should be greyed out whenever its command cannot run and become usable again as soon as the command does.

Right now, when `OnPopup` is set, `ToolButton` builds a `Gtk::MenuButton` next to the main button. It gives it the `DropDown` menu model and a create-popup function that fills the list each time the menu opens. Nothing ties the arrow's sensitivity to the command. Lists filled this way have entries exactly when their command is runnable, so a disabled command leaves an enabled arrow that opens onto nothing. The cleanest rule is to make the arrow follow the command's enabled state rather than try to detect emptiness at popup time. By then the menu is already opening, and that would mean coupling to each `OnPopup`.

I'll look up the command in `ActionList` by the part of `Action` after the first dot. I'll apply its `GioAction()` enabled state once right away, then connect to `property_enabled().signal_changed()`. The handler captures the raw `Arrow` pointer and the action can outlive the widget, so I'll wrap the slot with `sigc::track_obj` on `*Arrow`. This needs the track_obj header. If `Find` returns null, the arrow keeps its current behaviour. A test should check that the arrow is insensitive at creation when the command is disabled, and that it toggles when the action's enabled flag changes.